Writing an output file whose own name is long but still within Linux's 255-byte limit fails today. The atomic writer puts the bytes in a hidden temporary beside the target, named after the target plus a dot and six random characters, and for a long enough name that temporary no longer fits the limit, so creating it fails. Any file whose own name fits should be writable. When a name must be shortened, the temporary should keep the target's extension, never split a UTF-8 character, and still be recognisable as a leftover temporary, so that a folder's clean-up after a killed run can find it.

WriteFileAtomically builds its mkstemp pattern as the folder joined with "." plus the target's file name plus ".XXXXXX". That adds eight bytes to the name. For a target name above 247 bytes the pattern's last part is longer than NAME_MAX, so mkstemp fails with a target that would have been fine on its own. Simply refusing such names would be wrong because the user chose a valid name. I want one function that builds the pattern, capped at kMaxFileNameBytes (255). When the name is longer than the room left after the two dots and six random characters (247 bytes), it keeps the extension after a "~" and cuts the end of the base. The extension is what a reader of the folder and the clean-up go by, so it matters more than the tail of the base. mkstemp still makes the result unique.

The edge cases need care. A name with no dot, or whose only dot is the leading one (".gitignore"), has no extension. An extension so long that it leaves no base is dropped. The cut must step back over UTF-8 continuation bytes so that no character is split. With those rules the pattern never exceeds 255 bytes.

Shortened names also change how temporaries are recognised, so I am adding IsTemporaryName and TemporaryStem beside the builder. A name is a temporary when it is hidden, has at least one stem character, then a dot, then exactly six letters or digits, which is mkstemp's alphabet. The stem they return may now end in "~" plus an extension rather than being the full target name. Whatever clean-up currently finds leftovers, probably in batch::RunBatch, still needs a look so that it uses these helpers rather than a copy of the old form.

The tests should write names of 245, 250 and 255 bytes, one long UTF-8 name and one with no extension. Each should check that the content lands, that the temporary seen at rename fits the limit and is recognised, that its stem keeps the extension, and that no "\xCE~" appears. A table should pin down the recogniser, including names with five random characters, a "-" among them, an empty stem, ".gitignore" and a lock file.